The live page of the simulator can be watched, and it can take fault controls and remote keys, but there is no way to drive the robot from it. We want the page's joystick to steer the simulated robot. It should move the robot the way a program's speed command would, and it should stop when the page goes quiet.

Today Live hands the PageServer handlers for the picture, the control lines and the keys, and keeps a Feed and the server as members. Nothing accepts joystick speeds. The server side is gaining a drive handler that takes linear and angular speeds. Live has to supply it. I'll route the speeds through a DriveLease that holds the last command and stops the robot once the page stops renewing it. Its callback, drive_from_page, builds a real VWSetSpeed frame. The frame converts degrees to hundredths of a radian, truncated like the library does. It logs and applies the frame inside with_model, so the joystick follows the same dispatch path as a program and doesn't poke World directly.

Order matters. The lease's callback touches simulator_, and the server's requests call into the lease. So drive_ must be declared before server_, which makes server_ the first to be destroyed. The destructor also resets server_ explicitly and then drive_, so no request can reach a dead lease. Tests should check the angular conversion and its truncation, for example that 90 degrees becomes 157. They should check that the frame is logged with the "(joystick)" mark, and that the robot stops after the lease expires.